The pseudo-locale translation test checks only the main window's pages, the carbon panel and the about box. The customer windows, the calculators, the reports, and the message boxes the windows show along the way are not checked. Every user-visible text in every window and box should be checked, so that no untranslated string reaches the German build.

Right now the visitor callback in everyTextOfEveryWindowIsOfferedForTranslation calls expectTranslated only for windows named "main-…" or "about". It unites pseudo.asked() into a local set only for the main-window pages, and its comment says the main window is visited first. So the set of asked texts checked against the German QTranslator holds only what the main window asked for. Since the other windows are presumably translated now, I can drop the name filter, call expectTranslated on every top-level window, and take pseudo.asked() once after the visit. The later German check then covers every context the program asks with.

The boxes that seam records in entries, such as the saved-customer confirmation and warnings, are never top-level widgets that expectTranslated walks. For those I check each entry's text with test::untranslatedPart and report the first 60 characters on failure. Any window or box that still has a literal string will now fail, so those need a look.